When the line cuts off an "ML" answer before its terminating zero byte, the memory-used count it carries can be wrong. A short memory can then look fully read, and the erase that follows a download can wipe data that was never read. The simulated instrument used in tests cannot deliver an "ML" answer cut short, so this case cannot be tested today.

The simulated instrument in this test file answers "ML" by writing the genuine text straight to the wire. The other faults in replies and probes go through a shaping hook and are noted in faults. I want "ML" to work the same way. I give Memory a lastAddressShape callback taking the query index k and the genuine answer, plus a counter lastAddressQueries, which I take under the mutex because the device thread talks to it. Index 0 is the query made when the device is constructed. When the shaped pieces depart from the genuine answer, faults notes key("ML", k). Then a test can assert with unfired that the cut really happened, for example "ML 1".

The hook defaults to as(genuine), so existing tests see the same bytes. A test should cover a cut at refresh, where memLast is 0 and nothing is downloaded or erased. It should also cover a cut only on the re-query before the erase: the whole file is still read, the memory is not erased, and the report says the instrument did not say again how much memory is used.